With near-corner tidying on, the room's reported area is still that of the untidied contour, not the one that is drawn, cut and laid out. The tidying also merges corners without any check. A room one tolerance wide, a hole or slit smaller than the tolerance, or a film cut shorter than it can collapse into something that is no room or no line. I want the area to always match the finished contour. Tidying should leave such outlines, holes and film cuts whole and report how many it refused, so callers can reject forms that would produce them.

Today RebuildResultContour takes its Area from the value ApplyFigures returns. Only after that does it run RemoveNearDuplicatePoints when tidying is on, and CutContour is copied from the tidied contour. So the area belongs to one polygon while the outline and the cut belong to another. The current test even pins this down by asserting that the untidied and tidied areas are equal. That was the intended behaviour once, but it is wrong once the figure is laid out: the status bar and client sheet show an area that no longer matches the drawing. I will compute the area from the final contour, its own area minus that of its holes, and then copy the cut contour from that same polygon.

The second problem is in RemoveNearDuplicatePoints. It calls RemoveNearInPolygon on the outline and on each hole unconditionally. With a tolerance of 1, a 1-wide strip, a 0.8 square hole, a 0.5-wide slit, or a two-point film cut about 0.7 long all get their corners merged. What is left is degenerate. I do not want to tighten RemoveNearInPolygon itself, because ordinary near corners should still go. Instead I will tidy a copy first and keep the result only if it still makes sense. If nothing was removed, there is nothing to decide. For a two-point film cut, the tidied copy must still have two points. For anything else, I will use a still-one-room comparison between the original and the tidied polygon; forms::StillOneRoom looks like the right tool, though I should confirm its exact semantics. If the check fails, the polygon stays exactly as it was and counts as one refusal.

RemoveNearDuplicatePoints will return that count, one per refused outline or hole, instead of void. It still renames the vertices afterwards. RebuildResultContour will store the count on the result when tidying runs. That lets the main form compare a trial rebuild with the candidate form against a rebuild of the current figures. If the candidate adds refusals, the form leaves a room held apart by less than the tolerance. In that case the check reports that the shift goes too deep for a wall shift, and that the form does not fit otherwise. For this, the trial must rebuild with the user's actual tidying settings rather than tidying off. The check also has to run for every figure, not only for ones that make holes, so its name should change to reflect that.

One consequence is in the UI tests. With a tolerance of 1 in a 400 room, a wall shift of 399 now leaves walls within a centimetre of each other, so it should be refused, while 398 is fine. The generated-forms test has to compare against the tests' own account after the same tidying, not the raw account.

For this file, the old area test becomes a cut-corner case. CutCorner at B with 0.3 and 0.4 gives B(0,99.7) and C(0.4,100) untidied. Tidied, the 0.4 corner merges away. The untidied area is 10000 minus 0.3·0.4/2 and the tidied one is 10000 minus 0.3·100/2, and neither run has any refusals.

A table test should then pin the boundary. The 1-wide room is refused and the 2-wide room passes untouched. The tiny hole, the slit and the short film cut are each refused once and survive, with their vertices renamed E onward. A real film cut passes with no refusal. A hole with one near corner still loses that corner with no refusal, which shows that normal tidying is intact.